Creating a new project whose name matches a project that is already open goes wrong. The new project's settings are written straight over the open project's data, with no prompt and no proper close of the old project, so unsaved changes are lost silently and the old project is left half-replaced. Creating with the same name should first close the open project properly, asking before discarding unsaved changes, and stop cleanly if the user declines. Creating a project skeleton should never overwrite an open project of the same name; it should fail with the existing "same project name" message instead.

Today `Create` calls `FillProjectKey(request, folder)` before it calls `OpenFile`. Inside `OpenFile`, the block that handles an open project of the same name runs only when `!creating`. When creating, the project key comes from `RootKey(KWRoot::Proj, name)`. Because the root key is looked up by name, a same-named open project already owns that key, so `FillProjectKey` writes the new request into the live project's key. The close path is then skipped, so the user is never asked about unsaved changes and `CloseProjects` never runs. `CreateSkeleton` has the same problem: it calls `FillProjectKey` after `CheckCreate` without asking whether a project by that name is open.

For `OpenFile` I want one path for every mode. If a project of the same name is open, the user is asked first, unless the mode is `Reopen` or the project has no unsaved changes. If the user agrees, `CloseProjects` runs. A refusal or a failed close returns early. The key is filled only after that, so I move the `FillProjectKey` call out of `Create` and into `OpenFile` at the point where `projectKey` is set. That means `FillProjectKey` has to return the key it filled, so its declaration and definition need a matching change. When creating, `scratch` is probably empty, and until now the early-return cleanup never ran in that case. With the close path now open to creation, `Db().DeleteKey(*scratch)` needs a check that `scratch` is present.

`CreateSkeleton` does not go through `OpenFile`, and there is no user to ask or project to swap in its place. Closing the open project there seems wrong. So it refuses with `Same_Project_Name_Exists` when `RecordNamed(request.name)` finds a match, before any key is touched. `CheckCreate` keeps its existing role.

Tests should cover these cases. Creating over a modified open project asks the question, and a "no" leaves the open project's key data unchanged and returns Refused. A "yes", or an unmodified project, closes the old project, marks the group modified and produces the new project. Creating with no same-named project open behaves as before. A skeleton request with an open same-named project fails with the name-exists message and leaves that project's data intact.